The data preparation test file has grown long and repetitive. It spreads closely related checks over many small tests, each with its own one-off case struct. Some cases duplicate each other, and a tile-cutting loop checks every tile when one tile proves the same point. Two scratch-folder helpers are used by only a few tests. Reading or changing the suite means scrolling through a lot of scaffolding. I want the file cut down to fewer, denser tests. They should still pin the behaviours that matter: unique tile names, tile size truncation and refusal, bottom-left cutting, folder label records, the cleaning rule, and tile saving that carries on past failures.

Right now the file has a separate test for each small rule. There is one for rootName and one for tile names. Tile sizes, bottom-origin cutting, the thousand-point thirds case, partly-outside trimming, label marking, folder records, cleaning and three WorkspaceFiles cases each get their own test as well. Some table-driven tests declare a named struct at file scope, such as TileNameCase, TileSizeCase and LabelCase. The helpers freshFolder and touch live in the anonymous namespace, which closes before the tests start. The bulk is mostly ceremony, not coverage.

My plan is to fold related checks together. The rootName assertions go into the tile-name test, since both are about naming. Its table becomes an array of tuples unpacked with structured bindings. The tile-size cases keep a struct, but it is declared inline as a const local type. Bottom-origin cutting, the 1000-point thirds, toTopLeft, partly-outside transparency and the null-image trim all become one test about how tiles are cut. The cleaning and sample-PNG tables become inline vectors in the range-for. I am not introducing a shared fixture or a parameterized suite. That would add the very scaffolding I am trying to remove, and the sibling prediction tests are going the same way.

Pruning means deciding what each case actually proves. For naming, 2x3, 10x10, 2x11 and the 12x13 cases already cover the switch to separators past ten rows or columns, plus the uniqueness sweep over 12x13. That makes the 11x2 case redundant. For tile size, 640x480 covers plain division and 1000x500 covers non-square grids. The zero, negative, missing and smaller-than-a-pixel inputs cover refusal, and truncation is still pinned by the 333-wide thirds. So the 1000x1000 3x3 case can go. For cutting, one tile, (1, 2) of a 2x3 grid of 20x20 tiles, is enough to show the bottom row, the left column and the upright orientation. I check red at column 40 and green at bottom-up row 20 on the tile's last Qt row, and green at row 39 on its top row. The blue half check and the full loop go. The cleaning table keeps the cases that define the rule: a plain .csv, the .csv.bak name, the dotted x.2020.csv, an .h5 model and a checkpoint. The folder case stays too.

Two tests leave entirely. MarksAndReverseDecideTheLabels goes, and I should confirm that click marking and the reversed flag are still exercised somewhere before I accept that loss. AnUnwritableCsvReportsWhy also goes, and with it the use of writeLabelCsv. That lets me drop the workspacefiles.h and QFile includes, along with freshFolder and touch.

The saving test now creates its folder with mkpath alone and no longer clears it recursively first. It asserts that the folder holds exactly a.png. That only holds if the scratch folder starts clean, or if only a.png can ever appear. I need to check how testenv::scratchFolder behaves across runs. The assertion itself stays as it is: one failure at index 1 of kind writeFailed, one of kind unwrappingPNGRepresentationFailed for the empty rect, only a.png written, and its pixels match the source.

Finally, I move the closing of the anonymous namespace to the end of the file so the tests sit inside it with bottomCoded. The merged test names should state everything each test now covers. Examples are NamesStayUniqueBeyondTenRowsOrColumns, TilesAreTakenFromTheBottomUprightAndTruncated, FolderRecordsKeepOneImagePerStoredNameAndCleanLabels and SavingGoesOnPastFailuresAndLeavesNoPartialFiles. That way a failure still points at the behaviour that broke.